When a view is kept for stepping back, or prefetched, only its drawing and 3D model are kept. An SDF record's data fields are lost, so stepping back or forward to a kept record cannot show them without reading the file again. Kept views should carry the record's data and count it in the cache's memory budget.

The kept-view struct holds only Scene and Model. KeepShownView, KeepPrefetched and ShowKeptView move those two between the state and the cache. The load thread now fills Data from the SDF text it already read, so every kept view needs a third member for it. KeptViewBytes also has to count the title, the items array and each item's Name and Value capacities. Without that, views with large data fields would slip past the cache's limits. Clearing Data and DarkScene when a view is kept, all four when waiting begins, and DarkScene, Mark and Notice when a kept view is shown keeps the window from showing another record's leftovers.

In this test helper file, Drawing and Model build TKeptView with brace initialisation. They get an explicit empty third element, {}, for the data, so the aggregate stays fully spelled out. Those views have no data, so their byte counts are probably unchanged. A test should probably check that a view with data items is counted bigger than one without.